When the Explore window follows a growing list, every time new observations arrive the Bands, Observers and "Lines not shown" panels are cleared and rebuilt from scratch. That costs more and more as the list grows, and it disturbs the reader by losing scroll position and selection. The panels should take in new observations as they come, keeping the band check marks and the picked observer. Separately, a star's remembered UTC offset lives apart from the star's other details. All of a star's remembered settings should be kept together, so that saving one never loses another.

Today the window owns three plain item widgets: a QTreeWidget of bands with check boxes, a QListWidget of observers headed by "All observers", and a QTableWidget of lines not shown. FillPanels clears and repopulates all three. It uses a Filling_ flag so that the itemChanged and currentRowChanged handlers ignore the rebuild, and it carries the observer row across by hand. ObservationsGrew starts by calling FillPanels(true). So while following a file, each new batch rebuilds every item in every panel. The cost grows with the set, and anything the widget keeps per item, such as scroll position or selection in the not-shown table, is thrown away.

I want the panels to be their own model-backed views over the observation set: TBandsPanel, TObserversPanel and TNotShownPanel, sharing a TSetPanel base with Refill(keepChoices) for a fresh load and Grew() for appended data. The window then loops over a Panels_ vector instead of knowing each widget's layout. BandToggled, ObserverPicked, Filling_ and the role constants and swatch helper all move into the panels. The window only listens: TBandsModel::Toggled triggers a queued replot and UpdateCounts, TObserversPanel::Picked triggers a replot, and TNotShownPanel::LineClicked goes straight to ShowLine. I could keep the item widgets and diff them by hand in the window, but that keeps the bookkeeping in the wrong place and still leaves the guard-flag dance.

ObservationsGrew must keep doing what FillPanels(true) did besides the panels. It hands the markers the new storage, because the vector may have moved, and tells the plot the set grew. It also sets the hint and calls UpdateCounts itself. I will make the hint say "This list has no observation to show." only when the set is empty. FillPanels(true) now also has to update the markers' pointer and call Plot_->ObservationsGrew so the zoom stays. FillPanels(false) still resets the plot through SetObservations.

Because the panels hold references to Set_ and probably read it while being torn down, the default destructor is not enough. QWidget deletes its children only after the window's members, including Set_, are gone. I will clear Panels_ and delete the direct child widgets explicitly in the destructor while the set still exists.

For star settings, the UTC offset now sits under its own settings key, while the star dialog's LoadStar and SaveStar use another prefix. I will gather them into one TStarSettings with an optional UtcOffsetMinutes, in a shared header. ShowStore then reads the offset through LoadStar, and SetUtcOffsetMinutes does a load, modify and save. The catch is the other direction: TStarDialog::Entry used to build an entry from the edit fields alone, which would drop the offset on save. So the dialog keeps what it loaded and overlays the fields on it. The old code skipped saving when StarName() was empty. I still need to check that SaveStar declines an empty star name, or guard the call. Offsets saved under the old key will probably no longer be read, and I should decide whether that matters.

The tests that reached into QTreeWidgetItem, QListWidget and QTableWidget need helpers (Rows, PanelText, SetChecked) and the panel's Pick. They should pin down the same things as before: band letters and counts, unchecking a band keeps the zoom and changes the counts text, picking AB greys the others, and the not-shown rows read 9 and 10. They should also check that growth keeps unchecked bands and the picked observer, and that setting a UTC offset survives saving the star dialog.